When a busy wait is requested for the connection, it only takes effect after the database is opened. The opening's own reads, such as the password check and the schema update, still use the default wait, so a concurrent writer can make opening fail early. The requested wait should cover opening as well.

Right now `Conexion::EstablecerEsperaOcupada` forwards straight to `MotorAbierto().EsperaOcupada`. That forces the caller to open first, and `Programa::AbrirConexion` does open first and only then sets the wait. For SQLite, `MotorSqlite::Abrir` connects with `kEsperaPredeterminada`, then checks the password and updates the schema. Every one of those reads therefore waits only the default time, whatever the user asked for.

My plan is for `Conexion` to remember the value in an optional `espera_`. If a motor already exists, the value is still applied to it right away. `Open` then passes the value into `MotorSqlite::Abrir`, where a new optional parameter, left empty, falls back to the old constant, so `Conectar` sets that busy timeout. For Postgres I apply it right after `MotorPostgres::Abrir`. `AbrirConexion` has to set the wait before calling `Open`. I keep the value optional so that "not set" still means the default. A test should hold a write lock, open with a long wait, and check that opening succeeds once the lock is released within that time.